When an operand of an operator fails (for example a domain error deep inside an expression), the evaluator can still report the whole expression as valid and return a number computed from the error placeholder. Any error in any operand should make the entire evaluation fail.

Today `EvaluateNode` checks `FStatus` only on entry. For a `Binary` node it evaluates both children and then always calls `ApplyOperator`. For a `Unary` node it passes the child's result straight into `ApplyOperator`. If the left child fails, the right child returns `kInvalidValue` early, but the operator is still applied to those sentinels. `ApplyOperator` probably sets the status for its own operation, which puts it back to valid. The caller then receives a plausible-looking result built on the placeholder, which is 42 going by the comment, and the original error is lost.

I could make `ApplyOperator` leave an existing error in place. But it likely needs a clean status to report its own failures, such as division by zero. Stopping in `EvaluateNode` right after each operand, before the operator runs, is more local and also skips the right operand once the left has failed. The same guard applies to unary nodes. Tests should cover three cases: an error in the left operand, an error in the right operand, and an error under a unary operator that is nested inside a binary one. Each should end with a non-valid status and the invalid sentinel, not a number.